The workspace contract tests state the same guarantee twice. One test checks that each system notification reaches its observers on the main thread. A second test checks separately that a released registration hears nothing. Together they duplicate setup and obscure what the contract requires. I want one test covering both delivery and the silence after release, so the suite stays lean and the contract reads as a single statement.

At present, EachSystemNotificationReachesItsObserversOnTheMainThread registers observers into a registrations collection. It collects what they hear into a heard vector and checks that delivery happened on the main thread. AReleasedRegistrationHearsNothing builds its own scoped Registration on screensDidWake with a counter. It fires the event once inside the scope and once after, then runs the platform for 100 milliseconds and expects the count to stay at 1. The other test files are being trimmed of overlapping cases in the same spirit, so I am folding the release check into the delivery test and renaming it to end in UntilReleased.

After the main-thread assertion, I clear registrations, which releases every observer, and I clear heard. Then I report screensDidWake again, run for 100 milliseconds, and expect heard to be empty, with a message saying a released registration still hears. Running the loop for that interval matters because delivery is on the main thread. Without it, a late delivery could slip past the check.